Export templates are only checked for structural problems when a playlist is exported. Anything else that loads a template through the shared reading step gets a template whose root is "export" but which may be invalid. Every template load should reject such templates, and report the problem the same way.

Right now ReadTemplate parses the template and checks only that the root element is named "export". If that fails, it returns through its fail helper, which probably builds the error text with the file name. ExportPlayList calls ReadTemplate and then runs CheckExportTemplate on the root itself, formatting its own "\"%1\": %2" message with Native(format.TemplateFile). So the validation belongs to a single caller. Any other path that uses ReadTemplate, for example a preview or a template picker if one exists, never validates. I still need to check which callers there are.

I am moving the CheckExportTemplate call into ReadTemplate, right after the root-name test, and routing its result through fail. That way every caller gets a validated root or nullptr, and the error wording stays consistent. The other option is to copy the check into each caller, which would duplicate it. After the move, ExportPlayList only needs its existing null check. I should confirm that fail produces the same "file: problem" prefix the old inline message used, so the user-visible error does not change. A test should load a template whose root is "export" but which CheckExportTemplate rejects. It should confirm that ReadTemplate returns null with the problem text, and that ExportPlayList returns an empty string with that error.